The instrument simulator has only one fault for block transfers: it can leave the K-th block request unanswered. That is not enough to test how the host recovers from the other problems real instruments show. These are stray bytes before a reply, a reply one byte too long or too short, a line that stops answering block requests for good, a reply that arrives after the host's watchdog has fired, and a late reply that arrives twice. Each of these should be something the user can trigger from the command line by block number. The usage text should say clearly how block requests are counted.

Right now the command-line parser reads --silent-on-block into a single integer, instrument.silentOnBlock. The instrument then returns an empty reply when the count of block ranges equals it. Every other misbehaviour on block replies is out of reach. Some of them change the bytes: stray prefix, a byte inserted, a byte dropped. Two are about timing: a reply held past the watchdog, or one sent twice. A single int and a reply that is only a QByteArray cannot express any of this. So I am grouping the block faults into one BlockFaults struct under instrument.faults. The instrument side moves to a list of deliveries that each carry a delay. Adding more loose fields beside silentOnBlock would not have been enough, because the delays need a place to live.

In the parser I take a reference to faults and a shared upper bound. Each "-block" option gets the same read.integer with a lower bound of 1. A 0 there keeps meaning "off", and an explicit 0 is rejected, just as --silent-on-block already does. --slow-ms is different: it allows 0 and rejects negatives. Its default of 33000 has to come from the struct's initialiser, because the parser only writes it when the option is given. That needs checking on the BlockFaults side. The option table gets one entry per new flag. The --silent-on-block help gains a note that block requests count from 1 and that re-sends are counted too. That matters because every fault is keyed to the same running count.

Tests should pin down several things. With no options given, all the fault numbers are 0 and slowMs is 33000. Each new flag lands in its own field; I will check all eight values in one comparison so a swapped field shows up. --drop-from-block 0 and --slow-ms -5 must be refused. The usage text must mention every new option. The instrument tests for the length faults and the new silent mode go alongside.